Opening a note and saving it can quietly damage text the user never touched. Some stored notes hold bytes that are not valid UTF-8, or a NUL character. The edit window's text controls either refuse such text or cut it off at the NUL, and Save then writes back whatever the control holds. Also, a title pasted with line breaks or tabs is saved that way, though a title is shown as one list row. Unedited fields should save exactly as they were stored, and the title should stay on one line.

Today SetCurrentNote puts each stored string straight into its control. The title and the four date fields use set_text, and the details area uses SetText. btnSave_Pressed reads every control back with get_text or Text and assigns the result to the note. This round trip only works if the control holds exactly what it was given. For ordinary UTF-8 it does. For a value with invalid bytes or an embedded NUL it does not: the shared text header says controls refuse the first and end the text at the second. So a user who opens such a note, changes only the priority and presses Save loses part or all of the title, details or a date without ever seeing why.

My fix is to remember, per field, what was loaded. Each text field gets a KeptText member: mKeptTitle, mKeptDetails, and one for each of the four dates. Show(control, text) presents the text in a form the control accepts, probably through ShowableText, which turns bad bytes into U+FFFD and NUL into U+2400. It also records the original and what was shown. Take(control) returns the original when the control still holds what was shown, and the control's text otherwise. An untouched field therefore round-trips byte for byte, and an edited field saves what the user typed.

I prefer this to simply running stored values through ValidUtf8Text or ShowableText when loading. That would still rewrite the note on the first save, trading loss for silent replacement. The list view has the same need. It is getting its own mending in ListRows, where the row tag keeps the real text, so the two places agree: show a mended copy, never store it unless the user edits.

For a new note SetCurrentNote takes the else branch, and there I reset all six KeptText members to a fresh KeptText. Otherwise Take could compare against the previous note's shown text. If a new note's field happened to match it, Save would return the old note's original bytes. The progress field stays on set_text and ParseInteger, since it holds a number the program formats itself. The priority, stage and category controls are untouched.

Separately, in _CreateControls0 I attach OneLineField::Keep(title, true) to the title field. Pasted line breaks then become spaces, and with tabsToo set, tabs do as well, matching OneLineText in the text header. The detail field stays multi-line. One thing to check is how Keep behaves when Show loads a stored title that already contains a line break. If it rewrites the text on the way in, Take will see a change and save the flattened title even though the user did nothing. I need to confirm which behaviour is intended before relying on it.

Tests should pin down several cases. A note whose details contain invalid UTF-8 and a NUL, opened and saved untouched, keeps identical bytes. The same holds for a title and a date. Editing such a field saves the field's text instead. Opening an existing note, then a new one, and saving gives the new one's field values and not the old originals. Text pasted into the title with "\r\n", "\n", "\r" and tabs comes out with each replaced by one space.